In the FTP browser, a user can receive only one entry or one folder at a time. They should be able to mark several entries, directories included, and receive them all as a single queue. The confirmation question and the closing summary for that queue should read naturally in Portuguese.

The tree code already builds the spoken question with TreeQuestion and the finished line with TreeDoneText. TreeQuestion takes a folder's name, and both give sentences such as "… 12 arquivos, 4 megabaites. Continuar?". A set of marked entries has no single name. So I plan two small wrappers, MarkedQuestion and MarkedDoneText. Each one takes the existing text from the first colon onward and puts "Marcados" or "Marcados recebidos"/"Marcados enviados" in front of it. This reuses the plural and size wording instead of copying it. It does depend on the underlying sentences containing a colon, so I should keep that in mind if those texts ever change.

The tests in this file should fix the exact wording. For a counted question about 12 files and 4 megabytes, the text must keep the trailing spaces from TreeQuestion. For a download of 2 files and 10 bytes taking one second, the text must be "Marcados recebidos: 2 arquivos, 10 baites em 1 segundo". That checks the singular "segundo" and that the prefix replaces the folder wording cleanly.